Large downloads and WebDAV listings use more memory than they should. When a big file starts downloading, the whole buffer is committed and faulted in before any data arrives. A server that announces a huge size and sends little still costs that memory, and the page work happens up front. Meanwhile, PROPFIND listing and quota answers copy every incoming piece into a fresh allocation. Memory should be touched only as bytes arrive. Large files should still be moved only a few times, and multistatus answers should reach their reader without a new buffer per piece.

Today makeRoom grows the download block by doubling, with a floor of 64 KiB, and caps it at the announced size while that has not been passed. After every reserve it calls adviseLargeBuffer. Once capacity reaches 4 MiB, that function marks the 2 MiB-aligned unfilled tail with MADV_HUGEPAGE. It then asks for MADV_POPULATE_WRITE on the whole 4 KiB-aligned tail, which writes every page of the unfilled capacity at once. That is the problem. Doubling means the reserve can be close to twice what has arrived, or all of the announced size near the end, and all of it becomes resident immediately. A failed or short body still pays for it. The fallback define for kernels without the flag is part of this behaviour and goes away with it.

I keep the huge-page advice. It alone turns the faults for streaming bytes into one per 2 MiB instead of one per 4 KiB, which is the cost on virtual machines. I drop the populate step so a page is touched only when its bytes are written. The advice now covers the 2 MiB-aligned span from the start of the block to its capacity, not just the tail past the current size. The 4 MiB threshold moves to the call site in makeRoom and is checked against the new reserve size.

Without pre-faulting, a larger reserve costs only address space, so I can let the block move fewer times. I add a trust factor of 16. Once what is needed reaches a sixteenth of the announced size, the block jumps straight to the announced size. Before that it keeps doubling, capped by the announced size as now. If the announced size is below what is already needed, it is still ignored, so the header's word alone never allocates. A server that announces a lot and sends little can make us reserve at most sixteen times what has actually come, and none of that is touched. The other way to get fewer moves would be trusting the announced size from the first byte, but then a lying header reserves its full size at once.

For PROPFIND, both the listing and the quota sink call reply.readAll() on every readyRead. Each call allocates a new QByteArray, only to hand it to the reader and drop it. I want one helper, used by both sinks, that reads through a single thread-local 64 KiB buffer until read() returns zero or less, and feeds each slice to the reader. That buffer stays warm in the cache. For any status other than 200 or 207, the helper just drains the body with readAll and discards it, as the old lambdas did by never forwarding it. This needs DocumentReader::addData to take a QByteArrayView, which is changing alongside. The quota request body can use the _ba literal instead of QByteArrayLiteral, purely for tidiness.

The edge case to watch in the feed path is a multibyte UTF-8 character cut at a 64 KiB boundary. The reader now holds back a partial character until the rest arrives, and that has to keep working with slices whose sizes are fixed by my buffer rather than by the network. Re-entrancy on the thread-local buffer is probably fine, since the reader does not call back into the reply, but that is worth a look.

Tests should pin down makeRoom's growth. Take an announced size of, say, 100 MiB. Capacity should keep doubling while needed is under a sixteenth of it, then jump to exactly the announced size. It should never exceed the announced size while the announced size is still ahead of what is needed. An announced size smaller than what is needed should have no effect. For the PROPFIND side, a multistatus body larger than 64 KiB, with a non-ASCII name straddling the slice boundary, should parse the same as when fed whole. A 404 body should reach no reader.